In the headless test platform, clicking a menu bar entry does not let a test pick an item from the submenu that opens. Only popups from TrackPopupMenu take preset answers. Tests of menu-driven code need bar clicks to consume the next preset answer, or a cancel, in the same way.

Today the header says preset popup answers (PresetPopupMenuChoice and PresetPopupMenuCancel) apply to TrackPopupMenu, and only TrackPopupMenu takes them from the queue. The other path to a submenu is a click on a menu bar entry, and it has no way to be driven from a test. I want that click to behave like real Windows: send WM_INITMENU for the bar, lay the bar out again after the handler runs (so state set while the bar opens counts), find the entry under the point, send WM_INITMENUPOPUP for its submenu, and then take the next preset answer. I'll move the take-and-record step out of TrackPopupMenu into a shared helper, so both paths queue and record popups the same way and the two can't drift.

Edge cases: a grey entry does nothing, and an entry with no submenu delivers its command directly. With no preset answer, or a cancel, nothing is chosen, but the popup is still recorded. The header comment needs to say that bar-entry submenus are popups too. The test should click twice, once with a choice and once with a cancel. It should check that the messages come in order, that the submenu handle is in wParam, and that only one WM_COMMAND, with the chosen id, arrives.